Process-wide state is spread across many separate globals: module path, exe directory (in engine form and in host form), instance name, data folder, argc/argv, parsed args and start time. It should live in one process record, so it is clear what belongs to the running process and is easier to set up and reset in tests. Behaviour must not change.

Today Boot_InitPathsFrom writes g_ModulePathHost, g_ExeDirHost, g_ModulePath, g_ExeDir and g_InstanceName as loose globals. Boot_InitPaths reads g_ProcessArgc and g_ProcessArgv. The startup steps read g_Args, set g_DataDir and fill g_StartLocalTime. The lock code and the compiler link read the same names. These values all describe one thing, the running process, but nothing in the code groups them. So I am moving them into a single g_Process record with fields such as modulePath, exeDir, exeDirHost, instanceName, dataDir, processArgc, processArgv, args and startLocalTime. This is a rename only, so every derivation stays as it is.

The exeDir trailing backslash, the ':' instance name and the lower-casing keep their current logic. g_ProgramFileHost stays a separate global for now. Every reader has to follow: the startup steps, the folder and instance locks, Compiler_Run and TellNoGame, and the tests that poke these globals directly. This test, which checks paths per start folder, only needs its references renamed. Its checks still pin down that exeDir and exeDirHost follow the start path, that the instance name changes between folders, and that Boot_ProgramFile stays the program's own. No new assertions are needed.